Find and Find Next search the book on the main thread today. On a long book the window freezes until the walk finishes, and nothing shows how far the search has got. Searches should run beside the window so it keeps responding, with progress shown in the status bar. Pressing Esc anywhere in the window should stop a running search, and the status bar should then say "Search stopped". A search must also stop when its book is closed or another is opened, and when the window closes. A result from an old book should never turn up against the new one.

Right now the Edit menu's Find and Find Next actions call ql::RunFind and ql::RunFindNext with the document, the frame and the stored find state. The search itself runs synchronously on the GUI thread. The window cannot repaint or take input until it returns, so there is also no way to cancel it. On a large book that is a visible hang.

My plan is for the frame to own one ThreadedSearchRunner, created in the constructor before CreateMenus so the menu lambdas can use it. I pass it by reference into RunFind and RunFindNext, and those functions start the search through it instead of walking the book inline. The runner's constructor takes a callback for status text: empty text clears the status bar message and anything else is shown. That keeps the runner free of any knowledge of QMainWindow. Passing the runner through the existing free functions keeps the find logic where it already lives. The other option, moving Find into CMainFrame, would tie it to the window more than it needs to be. The frame exposes the runner through a Searcher() accessor so tests can drive it directly.

For Esc I extend the existing eventFilter rather than adding a shortcut. A QAction shortcut bound to Escape could be consumed by whichever child widget has focus, and it would be live even when nothing is running. The filter acts only on a KeyPress of Qt::Key_Escape while iSearcher->Running() is true, and only if the watched object is a widget whose window() is this frame. Dialogs and popups keep their own Esc. When I do handle it I return true so the key goes no further. When no search is running, Esc passes through untouched, so the lookup line's own Esc handling is not disturbed. The filter also checks iSearcher for null, since events can arrive before the runner exists.

Cancellation has to cover each moment when the book underneath could change. EmptyList cancels, because a late hit would point into the closed book. DocumentOpened cancels before clearing history and telling the lookup line. closeEvent cancels first, so no worker is still touching the document while bookmarks are saved and the window goes away. Whether Cancel is idempotent and synchronous when nothing is running needs a look in the runner, because these paths call it unconditionally.

The test should build a book split into small blocks, so the threads really divide it, with hits spread toward the end. It should check that successive Starts return the same records and positions, in the same order, as BookReader::FindMatch on a read-only copy, and then no hit. A key click of Esc on the subject list while a search runs should end it with kSearchCancelled immediately, leave Running() false, and show "Search stopped". Opening another book mid-search should also end it as cancelled.